The type that describes a command-line flag (its name, shorthand, kind, default, help and set callback) needs a clearer name across the CLI library, its tests and the command tree. So does the field that holds it inside each flag's runtime state. The code should read more plainly. Flag parsing, defaults, help output and the "changed" tracking must behave exactly as they do today.

Today the flag description struct is called FlagSpec. Command::FlagState holds it in a member named spec, next to the parsed value and the changed bit. The help code reads it in two places: isZeroDefault decides whether a default is the zero value for Bool, Int and String, and flagUsages sorts the flags by name and builds the "  -x, --name type" column from shorthand, name and kind. I'm renaming the type to FlagDef and the member to definition. This is a pure rename. The switch and its fallback `return true`, the sort key, and the layout of the left column all stay as they are. In this file, the local alias s stays short so the formatting lines don't get longer.

Every use has to move together or the build breaks. That means the struct and FlagState in the header, and the addFlag and addPersistentFlag parameters. It also means findIn, flagSet and inheritedFlags, plus byName, byShorthand, isBool, setFlag and the default reset in resolve. The boolFlag, stringFlag and intFlag helpers and the json onSet hookup in the command tree need updating, and so does the test helper and the test that sets onSet on "port". There are no behaviour changes to test. The existing tests should pass as they are, including the one that checks a flag set to its own default still counts as changed.